The control's proxy-credential handler keeps its own private copy of the Windows "user cancelled" code (1223), which it returns whenever the proxy dialog can't be shown or the user closes it. Other code in the project already uses the shared platform value. These hand-copied magic numbers should be removed so the handler relies on the single shared definition and cannot drift from it.

Today OnInternetErrorDialog returns a file-local kErrorCancelled, defined as 1223, in three cases. The request pointer is null, there is no services_.proxyPrompt, or AskProxyCredentials returns false because the user closed the dialog. The same value already exists as win::ERROR_CANCELLED in the platform layer, and the verification code passes it to Fail. The local copy duplicates that for no reason. The wider cleanup is doing the same elsewhere: string ids move to textid:: and internal error codes to errcode::. So I'll drop the anonymous namespace here and return win::ERROR_CANCELLED directly. I'll move the "user closed the dialog" note onto the return that actually means that. I won't add a new constant to errcode::. This value is a Windows system code returned as an LRESULT to the dialog logic, not one of the project's own run error codes. Those are a separate numbering; the old file-local kErrorCancelled in the single-instance code was 1.

A test should pin down that all three early exits return 1223, and that ERROR_INTERNET_FORCE_RETRY is still returned both when stored credentials are applied and after a successful prompt. I also need to confirm that win::ERROR_CANCELLED converts cleanly to LRESULT.